The proxy settings page test checks the exact wording of every checkbox caption, tooltip and field label. That makes it brittle: any rewording or mnemonic tweak breaks it even when nothing functional has changed. The test should keep checking only behaviour, such as the enabling rule, port validation, and what OK, Apply and Cancel store in the application's proxy settings, and stop pinning translatable copy.

Right now the initial-state case in the proxy page test compares the texts of `useIE()` and `enable()`. It also compares the tooltips of those two checkboxes and of the host and port edits. Then it gathers every `QLabel` under the page and checks that the address and port captions are there. None of these checks says anything about how the page behaves; they just copy strings out of the UI code. I'm dropping them, and the `QLabel` include goes too, since nothing else in the file uses it. The checks on the sheet's window title, its single tab and that tab's caption stay. After those come the behavioural assertions: `useIE` starts checked, the port reads "8080", and `enable` starts disabled. Keeping them means the test still catches a wrong page or a wrong default state.

The other dialog tests get the same cleanup, so the suite follows one rule. Wording belongs to the UI source, and tests cover state and behaviour. I'm not moving the strings into shared constants for the test to compare against. That would still couple the test to copy and would add indirection for no benefit. The remaining cases, covering the enabling rule, port range checks and what each button commits, need no change and still pin down what matters.